When the option to use the splash window's icon is on, the main window's title bar shows no icon at all instead of falling back to the program's icon. The program's icon should also be available in every size the desktop asks for. The rest of the main window should match the design: the File menu's Exit entry has a picture like the entries around it, and the drive, folder and file lists keep the design's default font.

In step 8 of Form1::Form_Load, when UseSplashIcon is set, the code calls setWindowIcon(QIcon()). The comment there assumes the window then falls back to the program's icon. In practice an empty icon set on the window is shown as no icon. The current code, clearing the window's icon, is exactly what fails here. So I set QGuiApplication::windowIcon() explicitly. That copies the application icon at load time, which is all step 8 needs. In main, the application icon currently comes from a single ":/icons/app.ico". I switch it to modIcon::LoadIconResource("AAA") so the icon carries the sizes the desktop requests, and add the window_icon include there. The Form_Load file also needs the QGuiApplication include.

The Exit entry's picture and the file browser's font are probably set where the menu and the Drive1/Dir1/File1 widgets are built. That code still needs a look. A test does not run main, so it must set the application icon itself through the same loader before Start(). It should then check that mnuFileItem has three entries and that the first and the third (Exit) have non-null icons. It should check that each of Drive1, Dir1 and File1 reports the "MS Sans Serif" family, naming the widget on failure. Finally it should check that the window icon is non-null and reports at least one available size, since a null or sizeless icon is the failure being fixed.